The object editor always uses one fixed set of lookup lists and the Circle 3.0 object value tables, whatever zone is open. When a zone of another MUD dialect is opened, flag names, affect names, type checks and quick-info value labels come out wrong. The editor should follow the open zone's dialect.

Today ObjectEditor holds a single `const LookupLists&`, and `quick_info_lines` looks up value titles through `object_values_for(o.type)` with no dialect. The result is that item effects, wear flags, affect names and the "Values for Object type" summary all come from one table no matter what `world_.dialect` says. RoomEditor, MobEditor and AppContext have the same shape, so I am moving all of them together. I am replacing the stored reference with a `ListsByDialect` value and adding a private `lists()` accessor that returns `lists_.of(world_.dialect)`. Resolving on every use, instead of caching a reference when the editor is built, means opening a zone of another dialect takes effect without rebuilding the editor. AppContext's `listsLoaded` then also fires on a dialect switch.

`quick_info_lines` gets a `Dialect` parameter that defaults to `Circle30`, so existing callers keep their current behaviour. The editor passes `world_.dialect` to it, and to `object_type_info` and `flag_checks` as well. Tests should check two things. First, that an object type known in one dialect but not another produces the unknown-type path. Second, that the affect lines and the quick-info titles change when `world.dialect` changes.